A run that takes no steps (for example, one stopped before its first step) cannot produce its outputs. The summary JSON and the surface CSV both assume that steps were recorded. Such a run should still write a valid summary, with its parameters and run details and null figures, and a surface file built from the current wall state.

Today write_summary_json always takes Figures and a State. write_surface_csv calls steady_figures(rec) and finds its start block by rounding (t_from − rec.t().front()) / rec.dt() and dividing by RunRecord::kBlock. With an empty RunRecord, front() has nothing to read, and there are no figures to report. I add an overload that takes only RunInfo and writes the parameters and run with "figures" set to null. The header comment says a run of no steps has null figures. To avoid writing the parameters block twice, I move it into a shared run_json helper. In the surface CSV, when rec.steps() is zero, the mean columns fall back to the instantaneous w.cp and w.shear. When there are steps, the start block comes from SteadyFigures::first_block rather than from rounding the time.

While I'm in this file, summary_line stops capitalising its text ("steady over…", and the reason it is not periodic yet is passed through as written). The comment should then say "the figures that close a run" rather than "the last line". The caller that handles a stepless run still needs a look. Tests should check that a zero-step summary is valid JSON with null figures and that the means in the surface CSV equal the instantaneous values.